Opening help, whether from the Contents menu item or F1, in either the preview window or the main dialog, does not know which window asked for it. Any feedback from launching help should belong to the window that requested it, not float unparented.

Today `launch_help` receives only `services_.desktop`. It is reached from two places in `CPreview`: the `menu_.contents` action and the F1 case in `keyPressEvent`. `CCorvaneDlg` has the same two callers. Because no widget is passed, whatever `launch_help` shows, probably an error or notice when help cannot be opened, has no parent, so it is not tied to the calling window. That differs from `show_about`, which already takes `this`. I pass `this` as the first argument at all four call sites. The signature and body of `launch_help` change to match.

I could have stored a parent inside the services object instead. But the caller varies between the two windows, so an explicit argument is clearer. I also need to check for other callers of `launch_help` that would stop compiling. A test should trigger help from each window, with a desktop stub that fails, and assert that the resulting dialog's parent is that window.